When a device tip shows the strip of check results under the disk figures, and the device has a short name, the strip's summary line makes the window wider than the name alone would. The grey panel does not widen with it, so a broad block of orange shows to its right instead of the usual thin border. The orange should stay a thin frame around both the panel and the strip, whatever their width.

At present paintEvent fills the whole window with kOrange and then draws the panel at layout_.panelWidth, starting one pixel in. That width is probably worked out from the name and disk figures alone, while layout_.window.width also allows for the strip. When the strip is the wider part, everything between the panel's right edge and the window's edge stays orange. I could change the layout so panelWidth already takes the strip into account. But the panel simply has to span the window minus the frame, so the direct fix is to draw it at layout_.window.width - 2: one pixel of orange on each side, matching the left inset of 1. The strip's own drawing probably already uses the window width, but I'll check that it still lines up.

The test needs a short name such as "PC" together with kChecks, so that the strip really is the wider part. It grabs the tip and checks two things. Some orange pixel must exist, since the frame is still there. No 3×3 square may be solid orange, since the frame is at most a couple of pixels thick. A small helper, hasSquareOf, scans the grabbed image for such squares. The test must not depend on the exact pixel widths.